The link-holder helper process, used by the tests of what the broker does when a site link ends, can only open a plain, unencrypted link. The tests therefore cannot check how a link over TLS behaves when it is closed cleanly or killed. The helper should optionally accept a CA file on its command line and, when given one, open its link over TLS. Without a CA file it should work as it does today.

Today the helper takes exactly five arguments: host, port, user, password and presence topic. Any other argument count prints the usage line and returns 2. It fills a LinkSettings with the credentials and a retained "offline" last will on the presence topic, then opens the link through CreateSiteLink. Nothing in that setup turns on TLS, so every link-ending test runs over plain TCP. The connection code now words things differently depending on settings_.tls. For example, a broker that closes the connection before answering gets the hint "是否需要 TLS 加密？" only when TLS is off. That makes coverage of the TLS path worth having.

I'm making the CA file an optional sixth positional argument, not adding a flag. That keeps the existing five-argument callers unchanged and the parsing trivial. The argument check accepts six or seven entries. With seven, I set s.tls to true and s.caFile to the last argument. The usage text in the header comment and in the fprintf should both show the optional argument. A missing or bad CA file is probably reported through the link's state by the site link code, so the helper needs no check of its own. Tests that start the helper can then run the close and kill cases against a TLS broker and expect the same "offline" will behaviour.